The file-system fault helper used by the save tests, along with several other test and fuzzing sources, does not match the project's formatting style. Namespace braces sit on the same line. Wrapped conditions start their continuation lines with the operator, and an empty constructor body is squeezed onto one line. As a result, running the formatter over these sources rewrites them and produces noise in unrelated work. These sources should already look exactly as the formatter would leave them, with no change in behaviour.

In this helper, `SystemError`, `MakeReadOnly`, `MountSmall` and the `TFolderSnapshot` constructor are laid out in a way the formatter disagrees with. The anonymous namespace opens with its brace on the same line. Long `mount(...) != 0` conditions wrap with `!=` leading the next line. The string concatenation in `SystemError` runs as one long line. The snapshot constructor has its empty `{}` body inline. None of this affects what the code does. It only means the formatter keeps wanting to rewrite these lines, so any real edit nearby shows up with unrelated churn.

I will let the formatter produce the layout rather than hand-edit it. Hand edits would probably drift again. The result puts the namespace brace on its own line and leaves binary operators at the end of a wrapped line. The `tmpfs` mount condition then fits on one line. The constructor body splits onto separate lines. The related test sources need the same treatment. That covers the catalogue comparison helper, the settings fuzzer, and the two save-fault test classes whose wrapped enums now list one value per line. Their chained ternaries also line up on the `?`, and their `newRow` chains are rewrapped.

Nothing semantic may change. The `mount` flags, the `"size=256k,mode=0755"` options string, and the error prefixes passed to `SystemError` stay as they are. So do the enum values and their order, and every test row's data. No new test is needed. The existing fault tests and the fuzzer should behave exactly as before, and a second formatter run over these files should report no differences.